The deadline set with setDeadlineMs is supposed to bound how long a caller that cannot wait, such as the command line, spends probing a port. Today it only bounds each request on its own. When the first scheme uses up its whole deadline and gets no usable page, the probe starts the next scheme with a fresh deadline, so the caller can wait about twice as long as it asked for. The deadline should cover the whole probe, both schemes together. Once it has passed, no further scheme should be tried, and the outcome should report that nothing answered.

At the moment fetchHTMLData calls tryScheme with index 0, and each tryScheme sends one request. When m_deadlineMs is above zero, tryScheme attaches a single-shot QTimer to the reply, started at m_deadlineMs, which aborts the reply. The finished handler then falls through to tryScheme for the next scheme whenever the result is unusable. An aborted reply is unusable, so the next scheme starts with its own full m_deadlineMs. The limit is therefore per request, as the header comment's "whole-request limit" says, while the command-line use treats it as a limit on the whole probe.

My fix is to compute one QDeadlineTimer in fetchHTMLData, set to Forever when m_deadlineMs is 0, and pass it down through every tryScheme call. That includes the call for an invalid address and the retry from the finished handler. Each request's timer starts from deadline.remainingTime() rather than from m_deadlineMs. I could have stored a start time in a member, but a single PageProbe may run overlapping probes. Carrying the deadline by value keeps each probe separate, and QDeadlineTimer already handles the Forever case, so isForever() replaces the check on m_deadlineMs. At the top of tryScheme I stop on deadline.hasExpired() just as I stop when the schemes run out, and report Outcome{nullopt, !answered}.

Checking hasExpired alone leaves a gap. If the timer aborts the first request just before the deadline, the finished handler could still start https with a few milliseconds left. So I keep a shared outOfTime flag: the timer's slot sets it before aborting, and the finished handler checks it first and ends the probe with no page. This also stops an aborted-by-deadline reply from being mistaken for some other kind of failure. The idle-timeout and reject paths also abort, so the flag keeps their aborts apart from this one. If remainingTime() is 0 when the timer starts, the timer fires almost at once, which is fine. The answered flag is kept as it was, so noAnswer stays true only if nothing had answered before the deadline.

The header needs the QDeadlineTimer include and the new tryScheme signature. The comment on setDeadlineMs should say the limit covers both schemes together. Callers that use the deadline, probably the command-line path, get the tighter limit without any change on their side.

The test for judging pages has to change as well. It currently expects an https arrival exactly when no page came back. With a deadline set, once the deadline has passed and the outcome is noAnswer, https must not be asked. The test should assert that, and the elapsed-time check should confirm the probe stays within the one deadline and not twice it.